The simulated panel always applies and keeps every setup and DMX-block write it confirms. That leaves no way to test a panel that says yes but keeps its old values. Add a fault option to the panel simulator that confirms such writes without storing them, so tests can show whether the sender and operator can detect this case.

In VirtualPanel::hearSetup every record of a setup request is applied straight away. Tag 0x09 sets intensity. Tag 0x08 sets a button's type and scn. A 0x0B record of length 75 copies a block into dmx. Each of them also sets wroteSetup or counts dmxWrites, and that drives the confirmation. The fix is to add a dropsWrites flag to PanelFaults and read it once into keep. Only the stores are gated. wroteSetup, dmxWrites and the answer path stay exactly as before, so the panel still confirms the setup packet and the block writes. Reads of blocks are left alone, and they return the stale data. I prefer this to failing the answer, because the other faults already cover unanswered or broken replies.

A test should pin down two things. First, with dropsWrites set, app_setup_send returns 1 and its SetupSent report shows setup and the sent blocks as confirmed. Second, reading the panel back afterward gives the old intensity, buttons and DMX blocks. That is the gap a verify-after-write step would need to catch.